Skinned model instances are re-skinned on every update, even when the whole mesh is outside the camera's view, so off-screen characters cost as much CPU as visible ones. When a skinned mesh's current pose lies entirely outside the frustum, its skinning should be skipped and it should keep its last vertices.

Today UpdateInstance works out the unbound prefix of each mesh's vertices, then transforms every vertex for every instance, with no visibility test. To skip that work I need a world-space box of the current pose that costs much less than the skinning itself. Each palette entry's vertices form a contiguous run from boneVertexStart to boneVertexEnd, and the vertices before the first run are unbound. If I store one box per run in the space skinning reads from, then the pose box is the union of each run's eight corners under its bone matrix combined with the instance transform. The unbound run uses the instance transform alone. That is cheap and conservative. Recomputing a box from the skinned vertices would need the skinning first, which defeats the purpose.

So ModelMesh gets a runBounds vector: the unbound run first, then one entry per bone. Each box carries an empty flag so a run with no vertices adds nothing. The boxes have to be computed after the bind-pose preparation in LoadBoneModel, because skinning reads vertices from that space. They stay empty for meshes without bones. The update path should cull only when the vector has exactly numBones plus one entries. Tests should pin down that empty runs are ignored, that an off-screen mesh keeps its previous vertices, and that a mesh partly in view is still skinned.